On Form D, the message block always draws the background behind all three name/address message lines, even when a line has no text. This leaves empty shaded boxes on the printed statement. A background should appear only behind lines that actually carry text.

Right now printMessageBlock starts the statement, prints kFormDCustomerAfter, then sets NAMEADDRPRT2LINE1 through LINE3 from block[0..2] before printing kFormDMessage. Nothing touches the per-line background controls. Whatever visibility the report definition gives them is what prints, so a blank message line still gets its backing. I want each line's back control hidden when its text is empty after clipping. That way a line holding only whitespace counts as empty too, which is probably what clipped does.

Three near-identical pairs of calls would get repetitive. So I'll put the three field names in a small array and loop, indexing a parallel kFormDMessageBacks array of back-control names. That array still needs defining next to the other Form D constants, in the same order as the lines. The visibility must be set before report().print(kFormDMessage), and it has to be reassigned on every call so a hidden state doesn't carry over to the next customer. A test should cover a block with a middle line empty or whitespace-only: that back is hidden and the other two are visible. A second call with all lines filled should show all three backs.